The feature-group test fixtures for the SpringBoard extension each carry their own copy of the same setup. Each one launches SpringBoard with the extension, keeps only the installers it names, restores the installers afterwards, and names its iOS generations. The Control Center and Notification Center tests have their own copy too. I want this behaviour defined once and shared, so the groups cannot drift apart and a new group needs no fresh copy.

Right now CentersTest has its own SetUp, which saves every CVFeatureInstallers entry and nulls all but ControlCenterInit and NotificationCenterInit, and its own TearDown, which restores them. It also has a launchWithExtension that takes a Core Foundation version and builds phoneProfile itself. SwitcherTest, HomeScreenTest and SystemUITest each repeat the same pattern with their own keep-lists. In this file the ControlCenter suite formats its parameter names with an inline lambda, "iOS" plus 7 plus the index. That is the same mapping the system UI tests already get from a shared generationName. I am moving all of this into a common ExtensionTest base that takes the installer names in its constructor and declares kGenerations and generationName.

Once that base exists, CentersTest inherits launchWithExtension, and that one takes a DeviceProfile rather than a double. So in this file launchAndOpen and the iOS 9 gesture test wrap GetParam() in test::phoneProfile. INSTANTIATE_TEST_SUITE_P uses test::generationName instead of the lambda. The Notification Center file gets the same edits. CentersTest has to pass its two installer names to the base, which still needs a look. The tests should still show that only the named installers run, that every installer is restored after each case, and that the generated suite names stay the same, which generationName should guarantee.